The GUI loader keeps its own full deep copy of the GUI asset's XML description, even though the asset loader already holds that description until shutdown. The GUI description therefore sits in memory twice. The loader should use the asset's description directly so that only one copy exists.

At the moment, Loader::Initialize clones the whole guiAsset element with Clone(true) and stores the clone in a unique_ptr named document_. LoadScreen and LoadScreenByID then search that private copy for a screen by caption name or by ID and build it. Screens are built on demand whenever they are loaded or added, so the description has to stay reachable, and that is probably why the clone was made. However, the asset loader already keeps the asset alive until assets are released at shutdown, so the clone only doubles the memory.

I will make document_ a plain const pointer that starts as nullptr and is set to the address of guiAsset. The two lookups will pass it directly instead of calling get(). The risk is lifetime: the pointer must not outlive the asset. I will state that rule in the Initialize comment, next to the existing note about the table and settings being used rather than owned. Calling Initialize again simply repoints document_. Before Initialize has been called, document_ is null, just as the empty unique_ptr was, so the find helpers probably already handle a null document, but I still need to check that. Existing tests that load screens by name and by ID should keep passing, and they should use an asset that outlives the loader.